Saving through our atomic writer has rough edges. Temporary names are easy to guess, so a file already sitting at that name can get in the way. Cleanup after killed writers would remove another user's leftovers. Any symbolic link is followed, whoever owns it. A folder, pipe or device given as the target is not refused up front, and opening a pipe could hang. Saves should refuse such targets clearly and tidy only our own leftovers. Callers also need a way to learn whether a save would succeed before they gather the data to write.

Today the temporary file is "." + base + ".tmp" + pid + "-" + a decimal value from a process-wide counter, so the name is predictable. Cleanup removes any matching file that is unlocked and whose writer is gone or has been untouched for a minute, and it never checks who owns the file. ResolveLink follows any symbolic link through realpath without asking who made it. The header also holds FileResult and ErrnoText. Those are wanted elsewhere: the command-line app reports a settings-file read through a FileResult and ErrnoText. I plan to move both into core/file_result.h and include it here.

For the name I am keeping the pid and replacing the counter with 16 hex digits from getrandom. If getrandom comes up short, I fall back to the clock mixed with the counter, and O_EXCL still stops us from using a name that already exists. WriterOfTemporary then has to accept lowercase hex and reject any suffix longer than 16 digits. Cleanup adds an owner check: only this user's files are removed. Finding the target moves into a WriteTarget type, which follows a link only when the link belongs to this user or to the folder's owner. The writer stores that target, plus the temporary name relative to its folder, instead of a plain path string. Folders, pipes and devices are refused before anything is opened, with "Is a directory" or "Not a regular file". A file with no write bit counts as read-only even for root. A static Check runs the same tests and also checks that the folder is writable, without creating anything.

The cleanup test should cover several cases. A dead writer's file with a 16-digit hex suffix is removed. A 17-digit suffix is left alone. A dead writer's file chowned to another user stays. Further tests probably belong to the link rule, to refusing a folder or pipe, and to Check leaving no file behind.